CompareFolderCollect, which compares a folder against the index, is one long function. It opens and checks the index, lists the folder, loads rows, picks and reads heads, picks and reads chunks, matches files, and decides what to write back. All of these steps share a handful of maps declared along the way. That makes it hard to read, review or change one step without tracing every other. I want it split into named steps that can each be followed on their own. Results, statistics, progress, phase timings, stop handling and write-back must stay exactly as they are.

Today CompareFolderCollect does everything inline. It opens the index with OpenExistingDB, runs checkChunkSize and keepHeadsOf, and then walks or lists the folder through a visitor that filters by extension and excluded folders. From the listed files it builds the distinct sizes, calls loadRows, and splits the files into candidates and unique ones. It then collects the heads to read, reads them through hashEach, counts heads per size to choose the chunks to read, and runs hashPool. Last it buckets the rows by hash, matches the candidates, and gathers the hashes and heads to store. The state (heads, headsRead, hashes, rows, listedPaths) lives as locals that different stretches of the function reach into, and that is what makes the function hard to follow.

I plan to pull each stage out into a function in an anonymous namespace. The state the stages share goes into one plain struct holding the rows, the heads, the paths whose head was read now, and the computed hashes. Each stage takes that struct by reference, so its inputs and outputs are visible in its signature. I prefer this to local lambdas, which would leave one long function. I also prefer it to a class with member state, which would hide the data flow again. The opening and checking of the index becomes its own function that returns the Db or an error. I keep it outside the anonymous namespace because the duplicate search probably wants the same opening, but I still need to check that. The orchestrating function keeps the timing of each phase, the progress setup, the stop checks and the fail lambda, so the phase boundaries stay where they are.

Some small points change shape without changing behaviour. rowsLoaded is currently summed inside the loop that collects heads. I will sum it right after loadRows, which gives the same total. listedPaths is currently reused and cleared between the head list and the chunk list, so giving each stage its own set is equivalent. rowPaths and candidatePaths are now swapped away early. They will instead be freed when the chunk-selection function returns, which happens at about the same point. hashPool's result can be merged straight into the known hashes as a temporary, since merge accepts an rvalue map.

Lifetimes need care. The per-size buckets keyed by hash hold string_views into the stored row hashes and the computed hashes, and pointers into the rows. Because of that, the struct must not be moved or rehashed while those buckets are in use. Building the buckets as a temporary argument to the matching step is fine, because they are only needed there. The map of files met keeps a pointer to a path that hashesToStore still reads after that temporary is gone. That path probably points into the candidate vector, which stays alive as a local in the caller. I need to confirm this in the matching body before relying on it. The candidate vector must also outlive every string_view built from its paths.

The stop checks must stay exactly where they are. The function returns Stopped after the walk and after the heads are read. The matching loop breaks early. headsToStore skips rows once a stop is requested. A file no longer than the head still gets its hash from the head read, or from hashText of its head in the chunk step. The progress total stays twice the number of heads, with a tick for every file that its head settles.

Tests should pin down that the outcome is unchanged. That covers the unique and duplicate lists and their order, FilesCompared and BytesCompared, the phase counts headed, hashed and rowsLoaded, and which row hashes and heads are written back. Cases worth covering are a folder inside the indexed tree, where a file is both a candidate and a row and must not be counted as its own duplicate. Others are files shorter than the head, unreadable candidates, sizes left open by rows hashed without a head, and a stop requested mid-read.